Ctrl+C or a shutdown signal that arrives while Rostrel or Lettrix is still building its main window and connecting to the database is not handled the clerk's way. The signal should be caught from right after the application object exists and close the window once it is there. Once the watcher is gone, both signals should take their default action, not whatever the client library had installed.

Today TerminationSignals takes the window in its constructor, so main() can only create it after RostrelMain or LettrixMain is built, and in Lettrix only after started() succeeds. During that construction the window connects, and the Firebird client probably puts its own handlers on SIGINT and SIGTERM at the first attach. A signal in that gap is not handled by us at all. The destructor also restores the handlers saved at install time. A signal after exec() returns can then reach the client library's handler, or whatever else was there before.

I'll make the constructor take only a QObject parent and hand the window over later through a new setMainWindow(). If closeNext() finds no window, it sets m_closeWhenSet. setMainWindow() then schedules closeNext() on the event loop. On destruction I set SIG_DFL instead of restoring, so g_previous and the save-and-restore helpers can go. Both main() functions and the tests move to the new form. New tests should check two things: a SIGTERM raised before the window is set closes it only once it is set, and after the watcher is gone SIGINT is at SIG_DFL.